A feasibility map grid can currently be as large as 1000 by 1000, a million cells. Computing a map that size takes a very long time and a lot of memory, and the current grid validation does not reject it. Grids whose total cell count is too large should be reported as a problem, even when each side on its own looks reasonable. The largest accepted grid should still be cancellable mid-computation.

Today MapGrid::problem() accepts a 1000×1000 grid; the cancellation test relies on that and uses a million cells so the work outlasts the 20 ms wait before cancelling. A 2000×2000 grid is already rejected, but nothing caps the product of columns and rows. I want problem() to check the total cell count against a single limit, maxMapCells, rather than tightening per-dimension bounds. A per-side bound would still let both sides sit near their maximum, and the cost grows with the product. The limit needs to be visible to tests, so they can build the largest legal grid instead of hard-coding a size that might drift.

The cancellation test then has to change, because 1000×1000 becomes invalid. I'll use 500 columns and maxMapCells / 500 rows, and assert that problem() is empty, so the test fails loudly if the grid stops being valid rather than quietly testing nothing. The test still depends on the largest grid taking longer than the wait, which is probably true but is worth keeping an eye on. In GridDefaultsAndProblems I'll add a 501×500 case to the bad list, so a grid just past the total cell limit is rejected. The existing 2000×2000 entry stays.